The stage's running state is spread across dozens of separate globals: scene and frame counters, the actor, shot, effect, particle and emote pools, the heroine and companion records, camera flash and shake values, and assorted per-stage flags. Nothing shows which values belong together. That makes it hard to reset, inspect or check the stage state as a whole, and easy to miss a field when a stage starts. We want these values gathered into a few named groups: frame-loop values, object pools, and per-stage state split by concern. The effects tests should use the grouped names and keep asserting exactly the same behaviour.

Right now the effects tests read and write the stage's state as loose globals. SetUp assigns SceneId and SceneFrame. FillEffects and most assertions touch EffectPool directly. Other tests reach into BackgroundParticlePool, ShotPool, ActorPool, LiveBases, HeroineRecord, CompanionRecord, EmoteSlots, AirStopMode, FlashTimer, FlashLength and ShakeAmplitude by bare name. Each is its own global, and nothing ties the effect pool to the other pools or the flash values to the camera.

The need comes from moving those globals into grouped blocks. Frame-loop values (SceneId, SceneFrame, plus GlobalFrame, StageIndex and HitStopFrames elsewhere) go under FrameLoop. All the record pools and single records go under StagePools. Per-stage state goes under StageState, split into sub-blocks: HeroineSide holds AirStopMode, StageCamera holds FlashTimer, FlashLength and ShakeAmplitude, and Laps, ActorSide, Events and StageRun hold the rest. Once the bare names stop existing, this file no longer builds, so every reference here has to be qualified.

I could keep the old names alive as references or macros pointing into the new blocks, and leave the tests alone. That would defeat the purpose. Code would keep reaching state through names that hide which block owns it, and every field would need two spellings to keep in step. Qualifying each use at the call site is wordier, but it makes the owner plain and lets the block list be the single source of truth. It is mechanical: SceneId becomes FrameLoop.SceneId, EffectPool becomes StagePools.EffectPool, AirStopMode becomes StageState.HeroineSide.AirStopMode, FlashTimer becomes StageState.StageCamera.FlashTimer, and so on. One loop that fills BackgroundParticlePool grows past the line width and needs wrapping onto two lines.

What must not change is every expected value. The spawner draw sequences stay the same, as do the cooldown frames 87, 61, 89 and 90. The angle arithmetic from SceneFrame 200 stays, and so does the odd flash case, where passing 200 as an int8 yields a FlashLength of -56. The particle lifetime of 120 frames stays, and so do the respawn frames 127, 95 and 96. I should touch only names, never numbers, so the tests still pin the same behaviour. The lambda in UpdateRulesByKind returns pointers into the pool. Those still point into StagePools.EffectPool, so the marker, follow and release checks that run after later UpdateEffects calls behave as before. The Zero helper is a template over arrays, so it should take the qualified member array unchanged, though I'll confirm its signature.

Other test files change the same way: the stage-draw tests, the actor tests, and the map and music setup, where BgmHandle moves under Assets and SpecialMusicHandle under SpecialTune. The poisoning helper that dirties every global also has to be updated, and the field walk that checks every block is listed needs to know about the new blocks. The production code that defines and uses these names must move too, and the fixture base StageTest probably resets the blocks in its SetUp. I'll check that it zeroes the whole groups, so each test still starts clean.

The tests to rely on are the existing effects cases, now run against the grouped state. If they all hold with the same numbers, the move changed layout only. The block-list test elsewhere should then catch any field left outside a block or missed when the stage state is cleared.